Without a compositing manager, the notch panel on X11 has two problems. First, its drawn shape is the union of the hot regions. Wherever the content is rounded or smaller than those rectangles, the transparent pixels inside them show as black. Second, the panel only notices that a compositing manager has started or stopped the next time it happens to reshape. Until then it keeps the wrong drawn shape. I want the panel to show exactly what its content draws when nothing composites. I also want it to react on its own as soon as a compositing manager comes or goes.

Today `hasCompositingManager` looks up the `_NET_WM_CM_S<n>` atom for the window's screen once, by matching the window's root against the setup's screens. It then asks the server for the selection owner on every call. `NotchWindow::applyShapes` calls it each time it reshapes, which makes the comment "a compositing manager may start or stop while the panel is shown" only half true. A start or stop is seen only when something else triggers a reshape, such as a hot region change or a screen change. The bounding shape itself is a list of hot rectangles sent as `XCB_CLIP_ORDERING_UNSORTED`, so anything the content leaves transparent inside those rectangles shows black.

To hear about the selection changing hands, I'll use XFixes selection input. The server sends a selection notify for set-owner, window-destroy and client-close events, so no polling is needed. Qt owns the xcb event loop, so the way in is a `QAbstractNativeEventFilter` on the application. The filter matches `xcb_generic_event_t` and compares the response type, masked with 0x7f, against the extension's first event plus `XCB_XFIXES_SELECTION_NOTIFY`. It then checks that the window and selection are ours. It must return false, because Qt may select the same events. Ownership counts as present only for a set-owner subtype with a non-None owner; destroy and close mean it is gone. I keep the filter as a private nested class held in a `unique_ptr`. That means the destructor has to be defined out of line, and the class should be non-copyable, since the filter holds a reference to the window.

There are two ordering details. XFixes requires a version query before its first request, so I run `xcb_xfixes_query_version` synchronously and give up if it doesn't answer. I also read the current owner only after selecting the input, so a change can't slip between the read and the subscription. Once following, `hasCompositingManager` returns the cached answer instead of making a round trip. If XFixes is missing, I log that and fall back to asking each time, with no callback. The atom lookup and the owner query move into helpers that both paths share. `selectionChanged` ignores repeats and calls the callback only when the answer actually changes.

For the drawn shape, the bounding shape becomes an optional `QRegion`. A region's rectangles are already YX-banded, so I can declare `XCB_CLIP_ORDERING_YX_BANDED` and let the server skip sorting. I'll also give the stack array more room. In `NotchWindow`, a `drawnShape` callback supplies the content's region for the device pixel ratio. If the callback is unset, the union of the hot rectangles is used as before. `drawnShapeChanged` reshapes only when not composited, since with a compositor the whole window is drawn anyway; that is why the panel keeps a `composited_` flag. The constructor subscribes with a callback that just calls `applyShapes`. The cached `boundingShape_` has to change type to match the region.

I have to check one edge case: the filter is removed only if the application still exists. The callback captures `this` from the panel, which owns the `X11Window`, so the lifetimes line up.

Tests need to pin down several things. With no reshaping of its own, the bounding shape should disappear when another client takes `_NET_WM_CM_S0` and come back when it releases it. The shape that comes back should be the current hot regions. The drawn region, for example a rounded tab made of two bands, should become the bounding shape while the input shape stays the hot regions. For this, the test's settle step needs a round trip on the application's connection, so that requests made while handling events reach the server before the other client looks.